The sources of the hex reader and the neighbouring loader code use a layout that differs from file to file. Trailing comments sit two spaces after the code, short `if` bodies are split onto their own lines, and long signatures wrap at a narrow width. Test case tables pack several arguments per line where they don't fit. The goal is one consistent layout across the reader, its header, the bin loader and the tests, exactly as the project's formatter produces it, so later changes carry no whitespace noise. Behaviour must not change at all.

The reader code is correct; only its layout needs work. `ParseHex`, `Record` and `ReadHexFile` each have several guard clauses written as an `if` on one line and a lone `return` on the next. Examples are the `-1` returns in `ParseHex`, the chain of `HexFault` returns in `Record`, and the `CannotOpen`/`ReadError` returns in `ReadHexFile`. Trailing comments such as the one on `kHeaderEnd`, the closing `// namespace` and the note after `ImageUpTo(result.bytesCopied)` sit two spaces after the code. The header and the bin loader follow the same habits, and `LoadBin` and `LoadBinFile` wrap their parameter lists early.

The cause is that the formatter settings no longer match the style we want. The old configuration asks for two spaces before trailing comments and never keeps a short `if` on one line. Its column limit is also lower than we now use. The fix is to settle the settings and then run the formatter over these files, rather than hand-editing a few spots. Hand edits would drift again with the next automatic format. The new style has a single space before trailing comments and allows a simple `if` with its statement on one line when it fits. It also has a wider limit, which lets the `LoadBin` signatures take three parameters on the first line. Short function bodies are not merged onto one line, which is why the test helper `PrintTo` opens into a full body. Arguments that cannot fit on one line go one per line, which reshapes the `ReadCase` initialisers in the parameterised test.

Some constructs should stay as they are, and I need to check that the formatter leaves them alone. In `Record`, the `if (addressing_ == Addressing::Segment && kind == Addressing::Segment)` with `segmentBase_ = value;` keeps its two-line form. So does the `for` loop in `ReadHexFile` that feeds chunks to `reader.Feed`. Both are probably too long for one line, or sit next to an `else` that the formatter won't collapse. The one-line `case 0x01: endRecordSeen_ = true; break;` already matches. The `Counting` loop and the random fill loop in the tests become one-liners, like the guards.

The aligned comment columns also shift. In the header, the `HexRead` and `HexFault` enumerator comments move one column left, since the padding is counted from the longest name plus one space. The `imageFilled_` member comment loses a space the same way. These are whitespace changes only; the comment text stays word for word.

The risk is a semantic slip hiding in a large whitespace change. I should read through for anything beyond spaces and line breaks, especially where a guard joins its `if`. A stray edit there could change which fault `Record` returns first. The order stays `BadHeader`, `ShortData`, `BadDigit`, `ExtraCharacters`, `BadChecksum`, and the `EmptyDataRecord` and `BadAddressRecord` checks stay inside the switch. Designated initialisers in `ReadHexFile` and `DumpLoad::Failed` calls keep their arguments.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the round-trip test, the parameterised buffer cases and the bin loader tests should all pass with no edits to their expected values. A second formatter pass over the touched files should report nothing left to change, which shows the settings and the sources agree.